Encoding a ProviderReport whose text is not valid UTF-8 currently still produces a string, so a caller cannot tell that the JSON is unusable. Callers need a clear "cannot encode" result for reports. Separately, it should be documented how AppMessage handles such text, and how precise time conversion is.

Today encodeJSON for ProviderReport returns a plain std::string, so a report holding text that is not valid UTF-8 still comes back as a string and the caller never learns the JSON may be bad. For AppMessage the plan is the same as FerrowConfig: write invalid text with U+FFFD and keep a plain string. A report is different. Silently changing its text could pass on wrong data. So I am changing its return type to std::optional<std::string> and returning nothing when a text is not valid UTF-8. That means every caller of the report encoder has to be updated to check for the empty result. I still need to look at where those callers are. Tests should check that a valid report encodes the same as before. They should also check that a report with an invalid byte sequence gives back nothing, and that AppMessage writes U+FFFD in its place.

On the time side, timeFromReferenceDate takes a double, and a value far outside the range of platform::TimePoint presumably cannot be converted correctly. I am adding isRepresentableTime so decoders can reject such seconds before converting. I am also noting that the conversion keeps the microsecond. The boundaries need tests: values just inside and just outside the range, negative seconds before 2001, and probably NaN and infinity, which should count as not representable. Decoders that read timestamps probably should call the new check and return a DecodingError, but I still have to look at where they do the conversion.